Today the search window freezes while it scans the folder, sorts and runs a full-text search. It repaints only when the progress callback pumps events, and it shows no matches until the whole search ends. On large folders the window should stay responsive during this work, show progress and the running count, and list matches as they are found. The searches run without the window (the LOOK callers) must keep working and give the same results as before.

Right now SearchSession does everything but the parallel title reads on the calling thread. The window's progress callback calls processEvents, excluding user input, so the dialog repaints now and then but does not really answer. fullTextHits returns a whole std::vector<char> of hits at the end, so nothing can be shown early. ZENBU also reports progress only in its final sequential loop, after the parallel reads, so the title text comes late. I mean to add an answerWhileWorking flag. When it is set, runWork moves the scan, the sort and the searches off the calling thread while the caller keeps handling events. Reports are queued through a shared Reports object and passed back on the calling thread, so progress, countChanged and a new resultsFound callback always run there.

fullTextHits reports each decision through a callback so that matches can go out in result order as they settle. I split buildList and searchWork out so both run under runWork. While the work runs the lists belong to the worker, so the window has to disable its buttons, ignore re-activation and put off closing until the work ends. A beforeEachFile hook gives tests a way to slow each file. The test should check that the window gets timer ticks while the list is built, that the first match shows before the last page is read, and that the results match a session run without a window.